The viewer's drawing code and its pixel tests each write every layer colour as a bare RGB triple. The drawing code calls glColor3f with literals, and the tests rebuild the same literals to know which pixels to look for. The two copies can drift apart. A colour tweak in the viewer would then break tests, or tests would keep checking a colour nobody draws, and nothing would flag it. Each layer colour should be defined once, in one place that both the viewer and its tests read. A palette change should then need no matching edit in the tests.

Today the layer tests fill their constants (rojoNudo, grisBarra, verdeArticulacion, rojoTag, grisTexto, amarilloApoyo, rojoResorte) by calling colorDe with three floats. Those floats match, by hand, the glColor3f literals in the plotting functions: 0.7/0/0 for nodes, 0.5 grey for bars, 0.8/0.8/0.3 for supports, and so on. Nothing ties the two together. The only reason the tests pass is that someone copied the numbers correctly.

The fix is to name the palette once, as ColorRGB values in a shared colours header, for example colorNudo, colorBarra, colorApoyo and colorResorteGiro. The drawing code then sets them through a small helper instead of glColor3f. The test helper colorDe then takes a ColorRGB instead of three floats. That makes the tests derive the expected pixel from the very value the viewer draws with. Keeping colorDe's float overload alongside would leave the old copying habit available, so I am replacing it outright. Every caller has to move: the layer tests in this file, the diagram tests for moments, shear, axial force and loads, and the panel tests. A primitives test that wants an ink colour no layer uses can keep its own local ColorRGB, which is fine and clearly labelled.

The conversion to bytes stays the same, rounding each channel times 255, so no expected pixel shifts. The drawing side also seems to be gaining a shared float-narrowing helper. The tests already call dibujarPanel where plotDialogo used to be, so I need to check the panel header those tests include. While touching the parameterised suites, I am renaming the name-generator lambda's parameter from info to caso. The tests themselves should pin down that each layer still shows up in its palette colour. They already do that once the expected colours come from the shared palette.